The file-scope constants that hold the coefficients of the normal-tail polynomial in the chi-square normal approximation use the bare names B1 through B5. These names are generic enough that they can collide with, or be confused for, other identifiers elsewhere in the numerical code. I want these coefficients to have names that clearly mark them as belonging to the tail approximation. The numeric values and the results of the approximation must stay exactly the same.

Right now the namespace-level constexpr values B1 through B5 hold the polynomial coefficients used in NORMAL_APPROXIMATION. That function computes a standard normal density term ZXX, forms TT from P_TAIL and XX, and evaluates a fifth-degree polynomial in TT. Powers above two come from std::exp of multiples of LN_TT. The result is returned as QXX or as 1 minus QXX, depending on XY. The names B1 through B5 say nothing about where they belong, and short names like these are the kind likely to clash with another constant, macro or parameter. That could happen either in this file or in something it includes.

The fix is a plain rename that gives each name a TAIL_ prefix. This matches how P_TAIL already marks its role in the same expression. I am keeping the constants as file-scope constexpr EXTENDED values rather than folding the literals into the function or moving them into an array. That keeps the change small and keeps each value in the same written form, so precision and evaluation order do not shift. Every use of these constants inside NORMAL_APPROXIMATION has to switch to the new names. Anywhere else in the project that refers to B1 through B5 probably needs a look too, so that no stale reference is left behind.

The arithmetic itself stays as it is. A test should pin NORMAL_APPROXIMATION to the outputs it gives today for a few DF and CHI pairs. These should cover both branches of XY and sit on either side of Z_CUTOFF, so the rename is confirmed to be purely cosmetic.